The reels' motion — the spin's offsets, each reel's offset, which reels are still spinning, the advance count and the step size — sits as loose fields on Machine and is driven inline by the main window. This makes spin behaviour hard to test and easy to get out of step. The motion should live in one place that the window owns, that the views and the tests can read, and that the test benches can set to a fixed step.

Right now MainWindow::OnSpinTick does all the motion work inline on Machine fields. It adds SpinStep to SpinOffset. When the offset passes 0 it wraps back to kRestOffset, advances the reels and counts one advance. It clicks whenever the offset sits at rest. It ends the spin once SpinAdvances exceeds 20, sets the tick period, and stops reels according to ReelsStopped. EndSpin, OnShow and Session each reset some of these fields by hand, and the steps 10 and 25 are scattered as literals. I want a single object, spin_, held by the window, that owns this state. Tick returns what happened, the advance, the click, the end and the next period, so the window only reacts to it.

The header needs the new include and the member, plus const and non-const spin() accessors. The const one is for the views and tests, the mutable one for the benches' fixed steps. Machine drops those fields and kRestOffset. The start-up fill should become one helper, so Session and OnShow stop toggling ReelSpinning around four advances. A test should pin down the same click points, the same stop order per reel, and the end of the spin after the same number of advances. It should also check that Rest leaves every offset at rest.